When the new-words search drops listed words, a word spelled with "ё" in the book is not excluded if the list has it with "е", and the reverse also fails. Both spellings should count as the same word for every pass except the exceptions list. There, the exact written form matters. The found-words window should also sort rows by clicking the column header in the same order the search lists them, with case ignored.

Today `exclude` folds case for every pass except Exceptions through `ignoresCase`, and otherwise compares strings exactly. So "ёлка" and "елка" never match, and a user keeps seeing words that are already on the lists. Books and lists use or omit "ё" freely, so I will replace the boolean with one key function, `comparable`. It case-folds and maps "ё" to "е" for the non-exception passes, and returns the word untouched for Exceptions, since the speech layer applies those as written. Because it runs on both the exclusions and the words, the equivalence holds whichever side carries the "ё". I only need to map the lower-case letter, because folding comes first.

For the window, the header sort would otherwise use QTreeWidgetItem's default comparison. I'll expose the collation from `repeatedWords` as `sortsBefore`, with a static case-insensitive QCollator, and let a tree item subclass call it. Tests should cover "ё"/"е" exclusion in both directions, that exceptions stay exact, and that case folding still applies.